The scrollback buffer writes and reads its entry headers (width, byte count, repeat and fill flag) with its own seven-bit variable-length number routines, while the line codec carries a second, near-identical pair for the same format. The copies have already drifted: the line codec's reader stops after five bytes, but the scrollback's reader keeps going as long as the top bit is set. I want one shared definition of this number format, used by both, so headers and line data always agree and a malformed header cannot run the reader past five bytes.

Right now the scrollback file defines PutNumber and GetNumber in its anonymous namespace, and PutHeader and TScrollBackBuffer::GetEntry use them for the three leading numbers of each entry. The line codec file has PutCount and GetCount, which are probably file-local helpers next to CountBytes. The writers match byte for byte. The readers differ: GetCount returns once shift reaches 28, which caps a number at five bytes. GetNumber has no such cap, so a run of bytes with the top bit set makes it read on and shift past 32 bits. The cause is simply two copies of one format.

I could add the same cap to GetNumber, but that leaves two copies to drift again. The better fix is to move PutCount and GetCount into the LineCodec namespace and declare them in the codec header, with a comment that describes the format and says Get moves the pointer past the number. Then the scrollback calls LineCodec::PutCount and LineCodec::GetCount and its own pair goes away. CountBytes stays where it is, since only the codec needs it. The codec's existing callers should keep resolving to the moved functions, but that still needs a check once they leave the anonymous namespace.

The bytes on the wire do not change. Any number up to 32 bits takes at most five bytes, so MaxHeaderBytes, three numbers of five bytes plus FillBytes, still holds. The repeat field is stored shifted left by one with the fill flag in the low bit, so repeats stay within 31 bits as before. A test should round-trip headers with small and maximal widths, byte counts and repeats, for both blank and non-blank fills. It should check that a header never exceeds MaxHeaderBytes, and that decoding 0xFFFFFFFF consumes exactly five bytes.